Resizing an image canvas should keep the existing pixels in the overlapping area exactly as they were and fill only the new area with the background colour. Today the copy goes through a painter, which ties a plain pixel buffer operation to painting machinery and may not reproduce values exactly.

Today `resize` creates a `Format_RGB32` image, fills it with `background_`, and then opens a `QPainter` on it to draw the old `image_` at the origin. That works, but it means a simple buffer copy depends on the paint engine. That is probably unwelcome where the canvas is used without a GUI setup or off the main thread. It also leaves the result up to the painter's compositing rather than a byte-for-byte copy. I want to copy the overlapping rectangle row by row from `constScanLine` into `scanLine` with `std::copy`, limited to the smaller width and height, and drop the `QPainter` include.

The null checks go away because a null image has zero width and height, so the loop simply does nothing. The same holds when the target is zero-sized. Reading rows as `QRgb` assumes `image_` is always 32-bit RGB32, so I still need to check every place that assigns `image_`. Tests should grow, shrink, and resize to zero. They should check that kept pixels match exactly and that new regions hold the background colour.